The CLI end-to-end tests check exit codes and output, but nothing checks that the intermediate XML files written by `generate` actually meet the schema. The writer and the schema can drift apart without any test failing. The CLI is also getting a `check` subcommand that validates files against that schema, so the drift matters to users too. Every generate run in the tests that writes files should have those files validated by an independent XML parser, and any mismatch should be reported clearly.

Today `CliInstallation::Generate` builds the command and returns whatever `Run` gives back. The test fixture never looks at the files the run left behind. Individual tests may compare some content, but none ask whether a written file is valid against the schema. A field the writer emits in the wrong order, or an element the schema doesn't declare, would pass. I want the check in one central place, inside `Generate` itself, so every existing and future test gets it for free instead of each test calling a validator.

For validation I will shell out to `xmllint --noout --schema` with `SUIREI_SCHEMA_FILE`, using `testkit::RunCommand` and `ShellQuoted`. A real, independent parser is the point. Reusing the program's own validator would let a shared bug hide on both sides. I capture stderr into the output so the failure message carries xmllint's explanation. I use `EXPECT_EQ`, not `ASSERT`, so the test keeps going and reports every bad file. That needs gtest in this file.

To find the files, I scan the argument list for `--out` followed by a regular file, and `--out-dir` followed by a directory, whose `.xml` entries I check. The index runs while `i + 1 < args.size()`, so a trailing flag with no value is ignored. Validation runs only on exit codes 0, 3 and 4, since 3 and 4 still produce a complete file. A refused or failed run may find a file that an earlier run or the test put there, and validating that would be wrong. The helper can be a private static member because it needs no instance state. The header comment on `Generate` should state the new expectation. `xmllint` must be available wherever these tests run, which still needs a look.